The test sources do not match the project's current formatting style. Long brace-initializer lists and call arguments are wrapped inconsistently, so running the formatter produces noise. Bring these test files in line with the configured formatter output so future edits produce clean, reviewable changes, with no change in behaviour.

The localCandidates helper builds a static list by calling tarvo::ArtifactCandidateRanker::candidates. It passes four listing entries, a marker set containing "package.swift", and an empty set. Right now the four entries are packed three and then one to a line after a line break that follows the call's open paren. The formatter's current settings lay this out differently: the first argument starts right after the open paren, and each entry goes on its own line, aligned under the first. The other test files show the same pattern, where long initializers get split one element per line or rewrapped. So I'm applying the formatter's output rather than hand-tuning the layout.

Only whitespace and line breaks change. The arguments, their order, and the returned static reference stay exactly the same. Nothing new needs a test. The existing ranking tests should still pass unchanged, which shows the reformat has no semantic effect.